The compare benchmark today measures only the comparison engine and a kept row's memory, beside a bare SELECT by key. Nothing tells us how fast a user's real comparison from the main window runs, meaning reading and converting a CSV file, progress and all. The benchmark should report that whole-run rate against the bare SELECT and the 50% target.

Right now bench_compare times the comparison processor fed with typed records and compares it with the client layer's bare SELECT by key. It also reports memory per kept row from a run where every record differs. None of this covers MainFrame::runImport in compare mode, which is the path a user actually takes. So CSV parsing, conversion, option handling and the progress window never show up in the figure. The import benchmark is getting the same third figure, and the support code gains shared pieces for it: writeCsv, a WholeRun that builds an applied-project frame with quiet run dialogs, and countRows.

So after the memory figure I write the same rows, all identical to the table, to a CSV file. I connect the program's connection and time WholeRun::run(true) over the usual number of runs. The WholeRun lives in its own scope so its frame goes away before the connection is reset. Unlike the import bench, I don't need to recreate the database between runs, because a comparison leaves the table unchanged. I print the median rate as a percentage of bareRate. WholeRun exits on any question or error, so a run that went wrong cannot pass as fast.